The history benchmark only measures recording one more sheet and finding a sheet by its code. It says nothing about the fresh-question look-up, which asks which questions were used within a recent window. With a large history that look-up could grow slow, and nobody would notice. I want the benchmark to time that look-up over a short window and a long one, with sheet dates spread realistically, and to print how many distinct questions each window returns.

Right now the benchmark fills a temporary history with 10,000 sheets built by sheetrecord::fromSheet. It then prints median times for record and find. Every sheet gets whatever creation time fromSheet gives it, probably all nearly "now". That is fine for record and find, but it would make a date-window query meaningless, because every sheet would land in every window. So first I spread the sheets over time. I set sheet.created to the current time minus i times 8640 seconds, which is a tenth of a day. That gives ten sheets a day over the last thousand days, and the header comment should say so. Since the timestamp is computed as qint64, the product does not overflow.

Next, for each of 7 and 365 days, I call history.value()->usedSince with currentDateTime().addDays(-days). I run it 11 times and report the median with the same median helper and QElapsedTimer pattern the existing timings use. I also print the size of the last result as the count of distinct questions, cast to long long to match %lld. The count shows at a glance that the two windows really differ, with the 365-day one covering far more sheets. It also guards against a look-up that returns nothing and looks fast for the wrong reason. I need QDateTime included. I should check that usedSince exists on the history type with this signature and returns something with size().